The string-special index marks every byte of the whole text before reading begins. It holds n/8 bytes of bits that stay allocated between texts. Large documents therefore cost memory in proportion to their size, and every byte is marked up front. The index should use a small, fixed amount of memory whatever the text's size, while lookups stay as fast as before.

Today `SpecialIndex::reset` sizes a buffer of n/64 + 1 words, marks the whole text with `mark_string_specials`, and zeroes the last word when n is a multiple of 64. The reader holds a `View` by value and scans forward word by word. Both the memory and the marking work grow with the text. `held_bytes` reports that buffer to `ReaderScratch`. Since the reader only moves forward, a fixed window of `kWords` words (32 KiB of text) is enough. A cursor can mark the window just ahead of it and re-mark when `i` leaves the window. That means the `reset` call in `DirectText::read` goes away, and so does the `held_bytes` term. The cursor stays a value the reader owns, so a lookup is still one load away from the bits. Re-marking is kept out of line with noinline. I avoid a deque or per-window allocation to keep that hot path short.

Edge cases: `i` equal to n returns n without marking. A search that runs off the window's end marks the next window, or returns n at the text's end. An `i` behind the window fails the unsigned range check and marks its own window again, so it still answers correctly. Windows start 64-aligned. The test should check `next(i)` against the model for every `i` from 0 to len. It should then step back to 0, len/2 and len to pin down the re-marking path. The index is heap-allocated in the test because its bits are now a fixed 4 KiB member.